Dates and date-times in exported text files do not match what the answer grid shows. Cells of those types go through the generic display text, so a date-time may come out shifted into local time or in another form, and a value at midnight carries a time the grid leaves off. The export should write each date and date-time as the answer presents it, from the value's own date and time with no time-zone conversion, and the date alone when the time is midnight. Large exports repeat the same dates many times, so this must not slow them down.

Today every non-numeric cell in the text export gets its text from db::displayText, and CellaTesto is called once per cell from the row loop in ScriviFileTesto. Numeric fields with grouping take their own earlier path and return before that point, so they are not part of the problem. Dates and timestamps, though, get whatever displayText makes of them. That is probably not how the answer grid shows them: the timestamp path likely goes through a QDateTime and local-time conversion, which can move the hour or even the day, and it does not drop a midnight time. I want the file to match the grid.

So I need a date and timestamp formatter based on format::dateToText and format::timeToText. For a Date value I format the QDate directly. For a Timestamp I take t.date and t.time separately, turn the time into a QTime, and add a space and the time text only when the time is valid and not QTime(0, 0). Building the text from the two parts means no time-zone arithmetic happens anywhere. Every other type still falls through to db::displayText, so strings, numbers and nulls keep their current text.

Formatting a date on every row costs something, and exports often have long runs of the same few days. I put the formatting in a small class that keeps each day's text in an unordered_map keyed by Julian day. An invalid date gets std::numeric_limits<qint64>::min() as its key so it cannot collide with a real day. To stop a file with very many distinct dates from growing the map without limit, I clear it once it holds more than 20000 entries. That is cruder than an LRU, but the cost of a miss is just reformatting one date, so a plain clear is enough. The cache lives for one call of ScriviFileTesto, so nothing carries over between files.

The cache has to outlive single cells, but CellaTesto is a public function with its own signature and probably has callers outside this file. Rather than add a parameter to it, I move the body into an internal Cella function in an anonymous namespace that takes the cache by reference. CellaTesto becomes a thin wrapper that makes a throwaway cache for its one call, so its callers get the new date text without any change. ScriviFileTesto creates one cache before the row loop and calls Cella directly. Only the step that produces the text changes. Separator handling, line-break removal, cutting to the column width and the numeric early returns stay as they are.

Edge cases: a Timestamp with an invalid time falls back to the date alone, and so does one at exactly midnight. An invalid date is formatted by whatever dateToText returns for it, probably an empty string, and that is cached under the sentinel key. A timestamp also goes through the date cache, so its date part is shared with plain Date cells on the same day. New includes are needed for Format.h, limits and unordered_map. Whether format::dateToText and timeToText match the grid's settings exactly still needs a look.

Tests should check that a Date cell equals format::dateToText of that day, that a midnight timestamp writes only the date, and that a timestamp with a time writes the date, one space and timeToText. They should check that the result does not depend on the machine's time zone, that an invalid date does not crash, and that CellaTesto and a full ScriviFileTesto run give the same text for the same value, including across many rows and more than 20000 distinct dates.